When the player clicks the black backdrop, or the menu bar it holds, the backdrop takes the keyboard. The window manager then raises it over the window in front. While a menu has the pointer, nothing puts that window back on top. Clicking the backdrop or its bar should bring the windows back to the front in their usual order, and the keyboard should stay where it was.

Today the backdrop is an ordinary frameless top-level window. Its event filter only watches Show and Hide, on any widget it is given, not just itself and its children. So a press on the black or on its menu bar activates it, and the desktop raises whatever it activates. The backdrop ends up above the window in front. If a menu is open and holds the pointer, nothing puts the order right. I want the backdrop never to take the keyboard, so I create it with Qt::WindowDoesNotAcceptFocus. WindowList::show also has to stop calling activateWindow on such a window. Otherwise showing the backdrop again would still hand it the keyboard.

Without activation, the backdrop no longer gets the activation that now triggers eventActivate and brings the windows back in front. So the filter also has to catch MouseButtonPress on any widget whose window() is the backdrop, call eventActivate itself, and return false so the bar still receives the press. Hooking only the backdrop's own press would miss presses on the bar, which is a child widget.

The test should press both the black and the empty right end of the bar, so no menu opens. It should check that keepInBackTimer starts each time, that no bar action becomes active, and that after showing the backdrop again the previously active window keeps the keyboard and ends up frontmost.